When a target sends a message right after the CDB, during the controller's own Select-and-Transfer, the sequence handles SAVE DATA POINTER and DISCONNECT itself. Any other byte stays in the data register with ACK asserted. The driver does not treat that byte as already received, so the read can stall or go wrong. I want the driver to take such a byte as a message byte it has read. An extended message should continue byte by byte, SDTR should be answered, and a message it does not take should get MESSAGE REJECT. The read should then complete with correct data, with or without a synchronous agreement, and without a timeout or bus reset.

Today HbaMessageInPhase always gets the next byte with HbaTransferInfo for one byte. It chooses the destination inline: the next slot of MessageBuffer, or a local surplus byte once the seven-byte buffer is full. In that second case MessageCount goes one past the buffer so the whole message is rejected. That fits a transfer the driver started itself, because there the controller stops on MESSAGE IN having taken no byte. After a Select-and-Transfer (with or without ATN) that stops on a message it does not handle, the byte is already latched in the data register with ACK held. A further Transfer Info asks for a byte that never comes. That is probably where the request hangs until it times out.

The interrupt status alone cannot tell these two situations apart. A group-terminated interrupt with the phase in MESSAGE IN and command phase 0x3A looks the same after my own Transfer Info as after the controller's sequence stopped on a message after the CDB. So the driver has to remember which command it last issued. I will add LastCommand to the device extension and set it in HbaIssueCommand. Assert ATN and Negate ACK must not overwrite it, because they act on the bus and run no command. Recording them would erase the very information needed.

For the byte itself, I do not want a second copy of the buffer bookkeeping. I will split HbaMessageInPhase so that HbaNextMessageByte does the counting and the message-start check and returns where the byte goes. The phase path passes that pointer to HbaTransferInfo. The new path reads REG_DATA into it directly. The byte then goes through the same handling as a byte after STATUS_MESSAGE_PAUSED. NO OPERATION is rejected by asserting ATN and then negating ACK. The first byte of an extended message only negates ACK and waits for the rest. The same applies after the status byte, for example a linked command complete left in the register.

The edge cases follow from the buffer and the message rules. An extended message of length 0 is malformed and is rejected. Length 3 with code 1 is SDTR and must be answered, not rejected. Length 5 (modify data pointer) is taken without a reject. Length 255 runs far past the seven-byte buffer, so the surplus path must swallow every extra byte and still produce exactly one MESSAGE REJECT. A lone MESSAGE REJECT from the target is not answered with another reject. NO OPERATION and an unknown code such as 0x7E each get one reject.

The end-to-end test should pin all of this across every board mode and both an agreed and an asynchronous configuration. The asynchronous one uses the "/async" option. The disk must not disconnect, so the message really does arrive inside the selection sequence. The fault is injected once after a first read has settled negotiation. Then a read of eight blocks at block 24 must succeed without a timeout, and its data must match the image. I will also check that no reset is detected and that no sync mismatch is traced. The count of MESSAGE REJECT bytes in message-out must be exactly one or zero as each case expects. A later request must still be served, and the scene invariants must hold.

At the unit level, I want the exact register traffic checked. After the CDB or the status byte, the driver reads R19 and then writes only ACK or ATN-plus-ACK. After the driver's own Transfer Info, it still issues W18=20 before reading.